The shell's start-up and shut-down steps, StartUp and ShutDown, can only be reached through RunGame's own flow. Other code, such as a test harness or another entry point, should be able to bring a ShellState up and tear it down directly.

Right now StartUp, RunFrame and ShutDown all sit inside one anonymous namespace, so they have internal linkage and nothing outside this translation unit can call them. StartUp initialises GameLog, opens lout on "log.txt" and finishes by setting s.engine->ff_alpha. ShutDown deletes s.engine, s.spr_hud, s.player and other members. I want outside callers to drive that lifecycle without going through the frame loop. So I'll move the anonymous namespace so it wraps only RunFrame. That frame step stays internal, while StartUp and ShutDown get external linkage. Dropping the namespace entirely would expose RunFrame too, and I see no reason to make that public.

Callers will need declarations, and ShellState must be visible to them, so a header probably needs a look. I also need to check that no other global StartUp or ShutDown exists that would now clash at link time. A test should run StartUp and then ShutDown on a fresh ShellState and confirm the state tears down cleanly. It should also check what happens if StartUp runs twice, since it reinitialises the log and reopens log.txt each time.